The upload and download windows never handle "bytes received" from the serial port themselves. The dialogue object quietly subscribes to the port internally. Each front end (windows, fuzzers, benchmarks, tests) should route the port's readiness to the transfer explicitly, so received data takes a visible path the front end owns.

Right now the Dialogue constructor connects the port's readyRead to a lambda. Unless m_busy is set, that lambda runs receive() as a handler. So every transfer wires itself to the port, and the Upload window has no place that corresponds to the port's receive notification. I want that receive path exposed as a public entry point, Dialogue::portReadyRead, with the same m_busy guard. Then the Upload window can own it through an MSComm1_OnComm slot that forwards to m_transfer->portReadyRead(), next to its Command1/Command2 handlers. The lineLost and tick connections can stay internal for now.

The guard's behaviour must not change. Bytes arriving while another handler runs are still picked up once it ends, which the header comment states, and that probably relies on runHandler rechecking the port afterwards, so that still needs a look. The risk is that any front end that forgets the connection silently stops receiving. So the download window, PortWorker::watch, both fuzzers, the benchmark runs and every test that builds a transfer must all gain the connection. An existing end-to-end upload test over MemoryPort should confirm records still arrive.